Exporting the VK40 GUI file writes over an existing file of the same name with no warning. This is worse when the name typed gets its extension only afterwards. The save dialog should ask before replacing the file that will actually be written, and the user should be able to refuse.

VK40_Export_GuiFile calls gui::SaveFileRequester with only a title, a start path and a pattern. It then passes the choice through TakeChoice and hands the result to Doc_WriteFile. Nothing checks whether the target already exists. Any check the native dialog makes would be against the name as typed, not the name with its extension, so a bare name could silently overwrite the real .vgu file.

The frame messages layer now offers Gui_SaveFileRequester, which takes a finalName function and asks the replace question (text 1569) against that final name. I call it with Doc_WithExtension(p, "vgu"), matching the CSV export, which uses Doc_WithExtension with "csv". That means including frame/messages.h. I still need to check how TakeChoice treats the name it now gets back. A test should pin down two things: an existing .vgu file triggers the question, and declining it writes nothing.